The fixed-size "进出货查询" query dialog still gets minimise and maximise buttons from some window managers, even though it cannot be resized. Its title bar should offer only the system menu and close. That matches the data-maintenance dialog and avoids a maximise that does nothing.

TFormQStor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt treats those title and button flags as additions to the platform's default decorations. Some window managers then add their own minimise and maximise controls anyway. The fixed-size hint only affects Windows, so elsewhere a maximise control can appear on a dialog that should not change size. Adding CustomizeWindowHint makes the listed flags the full set of decorations. I keep the existing flags and add a short comment saying why the flag is there. TFormDataMgr gets the same flags, including WindowSystemMenuHint, so both dialogs behave alike.

I am also adding the QComboBox include, probably because the file uses the combo box and currently gets it only indirectly through another header. A test could check that windowFlags() on a TFormQStor contains CustomizeWindowHint and does not contain WindowMinimizeButtonHint or WindowMaximizeButtonHint.